The cookie-jar fuzz harness puts each `if (...) __builtin_trap();` check on a single line. That breaks the project-wide rule that an `if` body goes on its own line. The checks should be rewritten to follow the style the rest of the codebase is being moved to, so that formatting stays consistent and easy to diff.

The cookie-jar fuzzer has two checks, and each keeps its condition and its `__builtin_trap()` body on one line. One checks that `jar.cookies().size()` does not exceed `CookieJar::kMaxCookies`. The other, inside the loop over `hosts`, checks that the `CookieLine` result for "/a/b" is not longer than `CookieJar::kMaxLine`. The same sweep is reformatting the webmail fuzzer, the update-reply parser, the HTTP response parser and the cookie-jar tests so that every single-statement `if` body sits on its own indented line. This file should match.

This is a layout change only. The conditions, the bounds compared against, and the trap stay exactly as they are. Braces would also satisfy the rule, but they are not used in the sibling files, so I won't add them. No test needs to change. Running the fuzzer and a formatting check should show the same behaviour as before.